The batch tool stays silent when its input is not what it seems. A .tor data file that ends before all the records it announces, or that holds lines after them, is still used for what was read, and the figures come out as if they covered the whole catalogue. A sheet file with no usable record line fills no value at all, and compare then runs against a sheet of zeros. Both cases should be reported on standard error: a partly read data file with a warning saying how many records were read, and an empty sheet with a usage error.

Today readDataSet takes the .tor path, calls TorFile::read and keeps only dataSetText. It throws away the result's flags that say whether all the announced records were present and whether the whole file was consumed. Every command that reads a data file, compare and audit among them, then works on that partial text without a word. In compare, the return value of fillRecordValues is ignored too, so a text with no line of at least RecordLayout::kFillMinimumFields TAB-separated fields leaves the MeasurementSheet at its defaults.

For the data file I keep the window's behaviour: what was read is still used, and the exit code stays kOk. I add a warning on err_ that names the file, says whether it ends early or has trailing lines, and gives the count from DataSet::countLineEnds in words through counted ("1 record was" / "2 records were"). I don't turn this into a failure, because that would make the batch tool disagree with what the window loads. The sheet case is different. A sheet of zeros is never a meaningful comparison, so I return kUsage with a message that names the sheet path, and I update the exit-status text in usage() to mention it. Plain-text data (not .tor) has no announced count, so it passes through as before.

The test should pin down several cases. A whole file gives no stderr at all. A count of 3 with two records gives the incomplete message with "2 records were read". A count of 1 followed by extra records gives the trailing-lines message with "1 record was read". A sheet like "A\t0.1\t0.2" with too few fields gives kUsage with "s holds no record line" and empty stdout. Stdout should be non-empty exactly when the exit is kOk. Because the check sits in readDataSet, a single audit run on a truncated file is enough to show that other commands warn as well.